Several benchmark test sources don't match the project's formatter output. Some lines run past the column limit, and some brace initializers and include groups are laid out by hand in a way the formatter would change. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a formatting check would flag these files. Bring the corpus decoding/writing tests and the benchmark runner tests into line with the formatter's output. Test behaviour and coverage must stay exactly the same. Only layout changes.

The corpus tests build a table of named mutation cases. Each case is a label plus a lambda that breaks one field of a minimal corpus JSON, and the test expects decoding to fail. A few entries, such as "timestamp too large" and "expected_at_k not an object", sit on one line that is longer than the formatter allows. The category round-trip table and the two `CorpusQuery` brace initializers in the writing test are hand-packed. They use a few items per line, not the column-aligned layout the formatter produces for braced lists. The runner tests have the same issues: the `query` helper's `CorpusQuery` return, the `BenchmarkRunner` construction with a nested `corpusWith({...})`, and one `retrievedGuids` expectation that runs past the limit. That file also puts a blank line between the gtest include and the standard headers, which the formatter probably merges into one block under the project's include settings.

The cause is simply that these files were written or edited without running the formatter. Nothing is logically wrong with them. Everything here is layout.

I could hand-wrap only the overlong lines and keep my own packing for the initializer lists. But that would still leave the files different from what the formatter emits, and the next person to format them would get the churn again. So I'll run the formatter over the affected files and accept what it produces. Some of its choices look a little odd. The "participants of numbers" lambda gets spread over several lines because of the `{1, 2}` braced list in its body. The `CorpusQuery` initializers get column padding, such as `"q1",         "dinner"`, because the formatter treats the braced list like a table. The category pairs become one pair per line, aligned under the opening brace. I'll leave all of that alone. Tweaking it by hand would just be undone on the next format pass.

The risk worth checking is that formatting touches content. Wrapping must not change any string literal, and the large `18446744073709551615ull` literal has to survive unchanged. The expected output strings in the runner test, such as the `\u2713` and `\u2717` lines and the raw JSON string in the bare-query check, must stay byte-for-byte the same. The order of entries in the case table must be preserved too. The include change only removes a blank line, so the set and order of headers stays the same. I should still confirm that gtest and the standard headers compile fine in one block.

Beyond these two test files, other sources in the benchmark area probably have similar drift, and it's worth running the formatter across the directory to see. I'd keep this change limited to formatting, though, and not mix in any behaviour edits, so it's easy to review as whitespace only.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite builds and produces the same pass/fail results as before: the strict-type failure cases, the category string round-trip, the key-order and absent-field checks for `toJson`, and the runner's per-query output and metrics. If the project has a formatting check, running it on these files afterwards should come back clean.